The receipt code keeps its own small rule for normalising a voucher type before reading the voucher tables. That rule can drift from the shared rule in the printing code. Receipts should normalise voucher types the same way the rest of the printing code does, so a type like "CB   " finds its voucher data.

At present the header declares TipoComprobanteAjustado, which trims the type and keeps the first four characters without padding. ContextoRecibo calls it for its own type and again for the origin type in mitadAplicacion. The printing code probably already has AjustaTipoComprobante in FilasComprobante.h, so there are two rules for one thing. I will drop the private helper and its declaration, include that header, and call AjustaTipoComprobante on the trimmed string. I trim at each call site because I am not sure the shared function trims for itself. Before I rely on it for trailing spaces, I still need to confirm that it cuts to four characters and never pads.

The old unit test on the helper has to go. In its place I want a fixture test that passes "CB   ", checks that three rows come out, and checks that Prm_ImporteCpte reads '1.500,00'. The fixture probably needs its seed data to move to TA_COMPROBANTES, with SISTEMA set on FC, if that is the table the shared rule reads.